Edits to the animation table cannot be taken back, and closing the window silently drops unsaved changes. Users want undo and redo, with the usual keys and in the lists' context menus. They also want a prompt before a close would lose work. Typing in text fields should keep its own undo.

TForm1 today builds its commands as actions held in the Commands struct and enabled by updateActions(). There is nothing for going back through edits. It also has no closeEvent override, so the window closes even when the table has unsaved changes. The document probably already keeps a history, since it can emit historyChanged. So I add undo and redo actions at the front of Commands. I wire historyChanged to updateActions so their enabled state follows the history. A helper, showUndone, moves the views to the entries an undo or redo touched. For closing, I override closeEvent, which asks through unsavedChangesHandled and ignores the event if the user cancels.

The edge case is text fields. A window-wide Ctrl+Y would take the key away from a QLineEdit's own typing. Qt's fields only claim the keys that are standard on the system, and Ctrl+Y is not standard everywhere. So I filter ShortcutOverride on each line edit instead of narrowing the shortcut context. Redo gets Ctrl+Y and Ctrl+Shift+Z. The menu test must list Undo and Redo, both disabled at the start, then a separator. Its check that both menus share the same commands now has to skip separators.